The merge queue in the binary partition tree only learns which keys are dead when it pops or drains, and the tree has to hand it a liveness check on every call. Meanwhile the deferred keys keep growing, dead ones included, so memory climbs during long merge runs. Draining also returns live keys in storage order rather than link order, so the link set built from it depends on heap layout. The queue should know liveness itself, keep dead keys from piling up, and drain live keys in order.

Today `MergeQueue<KeyOrder>` takes the liveness test as a template argument of `pop` and `drain`. `_smallest_link` wraps `_live` in a lambda for each pop, and `_fill_link_set` passes another to `drain`. `push` has no test at hand, so a key above the threshold always goes into `deferred`, even when one of its regions is already merged. Dead keys are only removed when a refill or drain reaches them, so `deferred` can keep growing. `drain` filters dead keys but hands back the heap part first, in storage order.

I want the queue to hold the test as a second template parameter, set once at construction. Then `push`, just before `deferred` would have to reallocate, can drop dead keys and often avoid growing. `drain` can drop dead keys and sort the rest with `Order`. In this class that becomes a small functor over `top_level` that returns true only when both `key.first` and `key.second()` are still set. It replaces `_live`, and `queue` is built with a pointer to `top_level`. That does not need `top_level` to be declared before `queue`, since taking its address is fine before it is built and the pointer is only followed when the test is called. Pointing at the vector object is fine even when it resizes, because its elements are read through the pointer on each call. Both call sites then just call `pop(smallest)` and `drain()`. `_fill_link_set` now gets keys in link order. That should only make it more deterministic, but I should check what it does with that order.

The queue test has to move to the new constructor, which takes the test first and then the batch size. It should check, for several batch sizes, that pops match an ordered set of live keys. It should also check that `drain` returns exactly the remaining live keys in order, that the queue is empty afterwards, and that a further pop returns false.